Our UI test helpers can render a window and post clicks to it, but they cannot tell whether a dialog's layout is broken. That means controls sticking out past the window's edge, or a title too long for a typical title bar. Tests should be able to catch both so clipped dialogs don't ship.

The helper header now offers clicks, posted events and Render, which paints a widget at one device pixel per pixel. It has nothing that inspects geometry. I'll add two checks. The first collects the window's direct children whose geometry is not wholly inside window->rect(). It skips child windows and controls that are not visible to the window. It returns names rather than a bool so a failing test says what is cut: the "controlId" property if set, else "text", else the class name. I'm restricting the search to direct children on purpose, because nested children have geometry relative to their parent, not to the window.

The second check measures the title with a bold version of the application font. It adds a fixed allowance for the icon, three buttons and margins, then compares against the window's width. The real title bar belongs to the window manager and can't be queried portably, so an estimate is the best option. Tests should cover a control that overflows by one pixel, a hidden control that is ignored, and a title just at the width limit.